Today veltaro can only be driven from a terminal: the user pipes an answers file into it and picks options as flags. A browser-based studio is wanted, started as "veltaro serve". The usage text should tell users that it exists and that "veltaro serve --help" explains its options.

Right now handle_command_line answers --help and --version, reads --solid-nodes and --advection, and refuses anything else with one line on err. So "serve" would be rejected as an unknown argument. The studio has options of its own, which the server parses. I don't want them added to this parser's refusal rules. The clean split is a small predicate, asks_for_studio. It is true only when argv[1] is exactly "serve", with argc at least 2, and main checks it before calling handle_command_line. Then the server gets the whole command line, and the existing option handling stays as it is.

The check looks only at the first argument. "veltaro --advection=corrected serve" therefore still goes to the normal parser and is refused there, and I think that is right. The usage string gains one line naming the subcommand and pointing to "veltaro serve --help". The header comments and the comments in main need the same note.

Tests should pin down a few cases. "serve" alone and "serve --help" both route to the studio. A bare run with no arguments does not. "--serve" and a "serve" that comes later in the command line stay with the old parser.